Today the status line travels from the operation runner to the status bar and the CLI as a single string with a "0|", "1|" or "2|" prefix that encodes its kind. Every consumer has to peel that prefix off and parse it again. This is easy to get wrong, and it leaves the stored status text with an odd shape. The kind and the text should travel separately. The lamp colour, the blinking, the CLI colours and the JSON kinds must stay as they are.

Right now SetStatusMessage maps the kind bits onto a "0|", "1|" or "2|" prefix and passes the combined string on. Each consumer then takes it apart again. TStatusPanel::LampColour checks that text_[1] is '|' and switches on text_[0], and sizeHint measures and paintEvent draws text_.mid(2). TTextView::ShowStatus searches for the '|' and keeps the single character before it as the kind. BlinkTick tests whether statusText_[0] is '2'. One enum, TStatusKind, already names these kinds, so I will add sk_none = 0 as the "no status yet" state and pass the enum on its own. IOperationView::ShowStatus and TStatusPanel::SetStatus will each take a kind and a clean text. The runner will store statusKind_ next to statusText_ and expose it through StatusKind().

I could keep the prefix and only centralise the parsing. I prefer to drop it, because then the stored text is exactly what the user sees. Doing that changes the text that StatusText returns, and the tests must change to match.

A few edge cases need care. The runner used to test bits with kind & sk_..., and the new code compares with ==. That only works if callers never pass combined bits, so I need to check every SetStatusMessage call site. In LampColour, sk_none should give an invalid colour, which means no lamp is drawn. A status with an empty head must still carry its kind. TTextView's pendingKind_ and lastKind_ become TStatusKind, and AppendLog resets pendingKind_ to sk_none. In the tests, RecordingView should record (kind, text) pairs. The tests should check that StatusKind and StatusText come back separately, that a failure beeps and blinks, and that "!only detail" produces sk_completed with empty text.